A few lines in the program-file loader and the statement checker run past the project's line-length limit. The same is true of spots in the console loop, where one include is also out of alphabetical order. Bring them in line with the project's formatting style so a formatter pass comes out clean. Behaviour must not change.

This work is purely about formatting. In the loader, the call to Add that reports a file line longer than MaxFileLineLength carries its whole message on one long line. In the checker, the say lambda is written as a single line that wraps Add with the "line N: " prefix. Both are too wide for the project's line limit. I split the Add call after its first two arguments and keep the message expression whole on the next line. I open the lambda body onto its own lines. I do not touch the message text, the -1 number, the continue, or the lambda's captures. That keeps the output users see exactly the same.

The other files need the same treatment. In the console loop I lift the editor-or-keeper test into a named local before calling ReadCommandLine, and I put Recovery.h back in alphabetical order among the includes. No new test is needed, since behaviour does not change. The existing tests for over-long file lines and for checker messages should still pass, and the text they expect should not change.